Canvases that are repainted whole on every frame cost a full fill each time, even when almost nothing in them changed. A band of a cached scene, for example, is redrawn completely each pass although most of its shapes are identical to the previous pass. The screen already gets partial redraw for frames held back until presenting, but canvases get nothing similar. I want a repainted canvas to fill only the parts whose shapes or pictures changed since its last pass over the same clip. The screen should then redraw only those parts. This must be switchable and must never show stale pixels.

Today the damage machinery serves the screen only. trackScreenBatch hashes each quad together with the batch state and the clip into the single `damage` grid. When `holding` is set, it also copies the op, its quads and their bounds into heldOps, heldQuads and heldBounds, then discards the batch. drawFrame replays that held frame through the rectangles `damage.finish` returns. replay always draws into framebuffer 0 and uses the screen's orientation. beforeChanging draws the held frame whole if it shows a picture about to change. A canvas being drawn gets only trackCanvasBatch's dirty-texel marking, with no comparison and no holding back. So a pass that redraws a canvas identically still fills every pixel it touches.

The shape of the fix is already in the screen path. I can pull the held state (the holding flag, ops, quads and bounds) into a Held struct. The tracking functions become trackBatch and trackClear, taking a Held and a DamageGrid. replay takes a Held and a target texture, so one code path draws into either the screen or a canvas. I prefer that to writing a second, canvas-specific tracker, which would diverge. Replaying into a canvas needs two changes because a canvas is upside down. The scissor y is `clip.y0` instead of `targetH - clip.y1`, and the view's y scale and offset flip sign. replay also has to save and restore whatever is currently bound rather than assume a canvas-to-screen switch. Deleting dead textures has to wait until both the screen's held ops and the pass's are empty. The same wait applies in flush.

A canvas pass compares with the last pass over the same clip, so I keep a list of PassGrid entries. Each entry records the canvas as a weak pointer, the generation, the clip and a grid. passGrid finds or creates the entry on the first flush or clear of a pass. A new clip has nothing to compare with, so it is filled whole. At endPass, the grid's rectangles are clipped to `pass.drawn` and only those are replayed. The changed bounds are marked dirty on the canvas so the screen redraws only them. Any other clip's grid on the same canvas forgets the filled rectangles, because its record is no longer true there. One difference from the screen is that a pass has no record of which parts of its pictures changed. So in the pass case the source's `marks` counter goes into the batch hash, and anything showing a changed picture differs. beforeChanging must now check the pass as well, drawing it whole via drawPassWhole before checking the screen.

Holding costs something when nearly everything changes. I store the changed share per grid and hold the next pass only below HOLD_BELOW_SHARE, 0.8. Otherwise the pass is drawn straight but still compared, so the grid stays current. Entries whose canvas is gone, whose generation is stale, or whose canvas is drawn some other way must be dropped. forgetPassGrids handles that, and setRepaintPasses calls it with null to clear everything. forgetHeld resets the pass and the grids together with the screen.

Statistics need care. statRedrawn used to be summed inside replay. With replay shared, I move it to the callers: drawFrame adds the rectangle areas and drawHeldWhole adds the full drawable. New counters, statPassArea and statPassFilled, record what passes covered and what they actually filled.

Tests should pin down several cases. Two identical passes over a clip fill nothing the second time, and a changed quad fills only its tiles. A changed source picture forces a refill where it shows. A canvas orientation replay matches a straight draw pixel for pixel. Changing a picture mid-pass draws the pass whole. Overlapping clips stay correct after one of them fills.